On this platform the program has no way to tell whether a file is marked read-only, to put a new file in place of an old one in a single step, or to delete a file. Saving and replacing files needs these three operations.

This platform layer already has file helpers such as GetOwnProgramPath, but nothing for read-only checks, replacement or deletion. The shared header now promises all three, so I implement them here. For the read-only check I read the mode with stat and report true only when no write bit is set for user, group or other. I avoid access(W_OK) because a privileged user would always see the file as writable, and the header says even such a user's programs must honour the mark. A missing path, a null path or a directory gives false.

For replacement, rename gives the one-step swap the header promises, and that needs <cstdio>. It probably fails across filesystems, so callers should likely create the source next to the target; I still need to check that. Deletion uses unlink. Tests should check that mode 0444 counts as read-only and 0644 does not, that missing paths and directories give false, that the replacement content appears, and that deleting a missing file returns false.